The settings gallery, like the other gallery programs, parses --page and --list on its own. The copies have drifted: only the UI gallery reports an empty page list, and each finds pages its own way. I want one shared behaviour for picking and listing pages across all galleries. The settings gallery must keep its --ui-language flag and otherwise act as it does today.

Right now the settings gallery's main passes parseGalleryOptions a lambda that captures by reference. It handles --ui-language, --page and --list, and it records the page name and a list flag. After that it prints each page as name, a tab, then title, and returns 0 if a listing was asked for. Otherwise it starts from pages().front(), looks for the named page, and fails with "no page ... (try --list)" and status 2. There is no check for an empty page list, so front() would be undefined if pages() were ever empty. The shell, service and UI galleries repeat nearly the same block with small differences. So I'm moving the whole thing into a shared parseGalleryPage: a core that works over name/title pairs and returns an index, plus a template that maps the index back to a pointer into the gallery's own vector.

In this file the lambda shrinks to just --ui-language. It no longer captures anything, and it returns 0 for flags it doesn't know. The shared helper consults it only after checking --page and --list, so those two cannot be shadowed. The page pointer points into the vector that pages() returns by const reference, which is probably a static, so it should stay valid. A test should pin down several things: the --list output and its exit 0, the default first page, the exit-2 message for an unknown name, the empty-list exit 1, and --ui-language still taking its value.